When a request brings no whole answer, callers that ask why often get nothing useful. A redirect that gets refused, or one too many, leaves the reason empty, and libcurl's message can end in a stray newline. Others get vague filler like "the request could not be built" or "the body was refused". Callers need the transport's own words, and an empty reason when the sink itself refused the body, so they can report failures accurately.

Today RequestToSink takes a TransferFailure and, when it catches an exception, writes error.what() (or "unknown failure") into its reason field. Inside Exchange, Fail fills in generic texts when headers or the form cannot be built and when the sink refuses the body. The two redirect refusals, too many redirects and a non-http scheme, only log and never call Fail. The libcurl error string can also carry a trailing newline or carriage return. I am renaming the struct to ExchangeFailure, with a field named text, and rewriting its comment so the contract is clear. The text is empty when the server answered or when the sink refused the body, because the sink reports that itself. An overlong body and refused redirects get their own descriptions.

In this file, the work is mostly the rename. The signature and the default-construct reset now use ExchangeFailure, and both catch blocks write to text instead of reason. The header declarations, PerformExchange, and the cancelling test that checks "interrupted" all have to move to the new names. A new test should pin down the main case. It requests an unused local port with no retries and expects status 0, a text that mentions the connect failure, and cancelled left false.